Today the desktop's media controls (MPRIS: the shell's player and the media keys) pause and play the station by themselves, muting or unmuting the view on their own. The program is gaining a portable layer that decides what the station's sound should do, including what a user's pause means and when a lost stream is reloaded. Media commands should reach that layer instead, and the controls should show only the state it sets. Otherwise the player and the layer's own view of pause disagree.

At present the MPRIS method handler acts on its own state. Pause and Stop call SetPaused(true), Play calls SetPaused(false), and PlayPause flips paused_. So a click in the shell's player mutes the view and changes PlaybackStatus with nobody else knowing. The portable layer now owns that decision. It needs to know a pause came from the user, probably so it does not count the pause as lost sound and reload. It should also decide whether Stop means the same as Pause. So the controls must report and not act. MediaControls gains a pure virtual SetPaused and an OnCommand callback, and this player overrides SetPaused. The handler maps Pause, Stop, Play and PlayPause onto WebViewPeer::MediaCommand and calls OnCommand only. Stop stays separate from Pause so the layer can tell them apart.

If OnCommand is unset, nothing happens. That seems right, since nobody is deciding. Raise on the root interface keeps its own branch. Quit, Next, Previous, Seek, SetPosition and OpenUri still do nothing. SetPaused keeps its early return when the state is unchanged, so a repeated SetPaused with the same state emits no extra property change. The header comment needs updating to say the player shows the pause it is told. The web view peer then has to wire OnCommand to OnMediaCommand and forward its own SetPaused here, which still needs a look. A test should pin down two things: each MPRIS method produces the matching command and no change of state by itself, and only SetPaused changes PlaybackStatus.